A slow GStreamer, whether on a network share, a sleepy disk or a sluggish demuxer, is treated today as if the file itself were broken. The media player interface promises that an opening ends in ready or failed within the player's open limit, so a late answer becomes a failure. The wanted behaviour is that slowness is reported as slowness. The player should keep waiting, the track line should say it is still opening or waiting on GStreamer, and a synchronized start should go ahead without the late player and pick it up once it answers.

Right now the interface comment on Status::unknown says an opening ends ready or failed within the open limit, which ties the timeout to a verdict on the file. I want to separate the two. The player keeps its status and its pipeline and reports a separate condition: a virtual isStalled() that defaults to false, plus a stalledChanged signal. Folding "late" into failed would throw away a pipeline that may still answer. A new Status value would break every switch and every reader that treats unknown as "opening". Step waiters, meaning seek completions and preroll waiters, still hear false once the limit passes, so nothing blocks. When the late answer comes, it ends the step in the normal way and clears the stall.

Other code has to follow. The test wrapper player forwards the new call and signal. VideoTrack shows "Still opening" or "GStreamer hasn't answered yet" on its line, with problems taking precedence. SyncStart leaves a stalled player out and starts it later by a plain play. Tests should pin down that a stalled opening keeps the status unknown, that the signal fires on entering and leaving the stall, and that a synchronized start does not wait on a stalled player.